The Norvale link's reply reader keeps its own notion of time. It converts the platform's monotonic millisecond clock into seconds and compares against a hand-computed deadline. The other tracker3d code probably already has a shared way to express "wait until this many seconds have passed". Reply timeouts should follow that common deadline behaviour. Then every tracker link times out the same way, the arithmetic lives in one place, and this file no longer needs to reach into the platform clock directly.

Right now `receive_reply` computes `deadline` as `now_seconds()` plus `timeout_seconds`. `now_seconds` is a local helper that divides `quarn::platform::monotonicMs()` by 1000.0. Each of the three read phases then compares `now_seconds()` against that value. The phases are the mark-plus-length bytes, the resync loop that drops bytes until a frame mark appears, and the body up to `whole`. Most checks use strict greater-than to mean "expired". The inner resync loop uses less-or-equal to mean "still time left". Nothing is wrong with the logic. It is just duplicated clock handling that the shared tracker3d wait header is meant to own, so I want to build a `tracker3d_deadline` from `timeout_seconds` and ask it `passed()`.

The obvious alternative is to keep `now_seconds` and only rename things. That would leave this file as the one place that talks to the platform clock, which defeats the point. With the deadline object, `passed()` replaces every `now_seconds() > deadline`, and `!passed()` replaces the `<=` form. That mapping keeps the comparisons exactly complementary, provided `passed()` is strictly greater-than at the boundary. I still need to check that in the header. The platform clock include and the local helper can then go away, assuming nothing else in the file uses them.

Tests should pin down a few behaviours. An already-expired timeout with nothing waiting returns false after the first read attempt. A garbage prefix is dropped and the loop stops with false, either when a mark appears or when the deadline passes. A full frame that arrives before the deadline returns true.